When a page is read for the first time, its text comes from the PDF worker, but its images and their completion marker only appear through the module's whole-page call. Images on scanned pages of a first reading are therefore missed, or the module must re-extract text nobody uses. Separately, the store needs to tell "no machine key this run" apart from a damaged store file.

The splitter interface offers only `getPageContent`, which returns the page text and, as a side effect, drops the page's images and `extract.done` into the page folder. `LocalDataHouse::runPageTask` calls it only for a resumed page, so a first reading never asks the module for images. I want an images-only entry point that the page task can call after the text is in hand. I also want a way for the module to start listing the document's image pages ahead of time, possibly on another thread. I am giving both virtuals defaults rather than making them pure, so fakes and other implementers keep compiling. The images-only default falls back to the whole-page call, ignores its text and returns true. The listing default does nothing. The Python-backed class overrides both, and its images-only call passes a missing handler on as none.

The cipher gets `hasKey`, defaulting to true so current fakes behave as now. The real cipher reports whether a machine key text exists. How the load path uses it to avoid treating a readable file as broken still needs a look. Tests should pin down three things. Pages without images get only the marker, and a scanned page gets its PNG as well. A repeated call adds nothing. A page past the end, or a missing handler, returns false and creates no folder.